Only the command-line program records what a punter's command fetched: the meetings, the chosen race's field and tips, result states and prices. The desktop program records nothing when a race is chosen or live results or odds are fetched. The desktop should record the same values in the same form, so both programs build one consistent history that can be reviewed later.

This header declares `fetchedBatch` (what the program state holds after a command, as record values) and `isoDate` inside `selvane::cli`. It forward-declares `selvane::App` and includes the fake-ports and odds-command headers, probably for `ShownMessage` and `LiveOddsRun`. The desktop cannot reuse either function without depending on the CLI. So I move both into `selvane` in a shared app-level recording header, and this header includes that one instead. A using-declaration for each keeps existing `cli::` callers compiling unchanged. `saveToRecord` and `recordFetched` stay here because they depend on the CLI `Context`. I still need to check that the new header supplies `App`, `ShownMessage` and `LiveOddsRun`, since `recordFetched` still names `App` and `LiveOddsRun`.

On the desktop, the wired commands report what they showed. For race choice and live results the odds are null. For live odds the run is passed, with the time taken at the click rather than when the window closes. Tests should pin down that `fetchedBatch` builds the same batch from both programs, and that `isoDate` turns "06/12/2026" into "2026-12-06" and returns empty for text that is not such a date.